The sources are not consistently formatted. Long calls and declarations wrap at an older, narrower width, and short function bodies sit on several lines. I want the whole codebase reflowed to one consistent column limit so formatting checks pass and future diffs carry only real changes.

In the preview-extraction benchmark, the call to extract_rgbe_preview inside the BM_ExtractFloatPreview loop is split after the src.data() argument. The continuation is aligned under the open parenthesis. With a wider column limit the whole argument list fits on one line once the call goes on its own continuation line after "const int r =". Behaviour does not change. The same arguments go in the same order, and the SkipWithError check against kDstH, DoNotOptimize and ClobberMemory stay as they are.

I am not hand-editing this one file. I am applying the formatter across the project, so the headers for extract_rgbe_preview, extract_zoom, log_histo and convert_to_rgbe, the multigrid loops and the preview driver all reflow the same way. Single-statement bodies collapse onto one line where they fit. The only check needed is that the benchmark and library build unchanged and that a formatter run in check mode reports no differences.